The diplomacy header only declares the diplomacy action and proposal enums. It offers no entry point for a player's tribute, diplomacy and deal commands. Command execution needs a way to hand these commands to the diplomacy module, which should do its own checks and raise its own notices, the way other modules handle their commands.

Today the diplomacy header holds only the enums for the action and proposal kinds, with their record names. Nothing in it takes a Game or a command. Some other modules are getting per-command entry points that take the game, the player and a command struct: pacts gets pact_command, and missiles gets launch_command and reload_command. Diplomacy needs the same for tribute, diplo and deal, so the command executor can dispatch to each module instead of carrying every rule itself.

I'll forward-declare game::Game and the three cmd structs rather than include the commands header. That keeps this enum header light and matches how pacts and missiles do it. The definitions still need a home, probably in the diplomacy source or as pending stubs like the others. I'll check that the cmd struct names match the commands header exactly, since a wrong forward declaration only fails later. A test should pin down that each command reaches its function with the right player.